Picking a club's starting eleven costs more than it should. For each of the eleven places, the team selection walks the rest of the squad slot by slot, sometimes twice, and it does this for every club whenever sheets are drawn up. I want that search to be much cheaper, using vector instructions where the target supports them. The result must be exactly the same: the same man for every place, with ties going to the earliest slot, and the same fallback to any outfield player. Builds without vector support must still work and pick identically.

Today `SelectTeam` takes one look at the squad and fills a `SlotFacts` per slot: whether the man is playable, his position as a byte, and his match ability. `fillSlot` then runs a branchless walk from `slot` to `kSquadSlots`. It scores each slot as the man's ability if he fits and 0 otherwise, and keeps a slot only when its score is strictly better than the best so far. That walk runs once for the exact position and, when it finds nothing and the place is outfield, once more for any outfield man. So every place costs one or two full scalar passes, each doing a struct load, a position compare and three selects per slot. The index tracking in the walk probably keeps the compiler from vectorising it.

The inputs never change while the sheet is made; only the slots move. So I can hold the data in a form that suits SIMD. I'll keep a row of 32 `int16_t` scores for each position 0 to 3, plus one row for any outfield man. A slot holds his ability where he fits and 0 elsewhere, including every unplayable or empty slot. `kSquadSlots` must be at most 32, which a `static_assert` will check. The slots past it stay zero because the rows are value-initialised and swaps only touch real slots. A separate `playable` array carries what the random-draw fallback and the trace still need.

The search becomes "first slot at or after `from` with the highest positive score". With SSE2 I can do it as four blocks of eight 16-bit lanes. I mask out the lanes whose index is not greater than `from - 1`, take the max across the blocks, then reduce that max horizontally. After that I compare each block against the max and take the lowest set bit of the movemask, halved to get a lane. If the max is not above 0 I return 0, which matches the old `bestAbility` that starts at 0 and needs a strictly greater score. Negative abilities are therefore never chosen in either version. Scanning the blocks in order and taking the lowest bit keeps the tie rule of the first best slot. Without SSE2, a plain loop over the same row with the same strict comparison gives the same answer.

The edge cases need care. Ability is narrowed to `int16_t`, so I should confirm that `GetMatchAbility` stays within that range. Position goes into `scores[position]` only when it is `<= 3`. The old code cast it to `uint8_t`, so I need to check that `GetPosition` never returns a negative value. Otherwise the new indexing would go out of range where the old code simply failed to match. Positions above 3 still count for the any-outfield row, as `position != 0` did before. A return of 0 still means "nothing found", and when `slot` is 0 the goalkeeper case works as before: a find of 0 equals the slot and causes no swap.

`swapSlots` must now swap `playable` and the matching entry in all five rows, not one struct. If I miss a row, a later place would see stale data. The draw loop and the trace move from `facts[...].playable` to `playable[...]`, and nothing else in the function should change.

A test should compare the SIMD search against the scalar walk on many random rows. It should cover random `from` values from 0 to 31, repeated maxima (to pin the lowest slot), rows that are all zero or all negative, and large values in slots before `from` that must be ignored. It should also check that whole team sheets match across builds with and without `__SSE2__` for the same squads and random seed.